Setting the QUORVEL_HOME environment variable should choose the home folder when --home is not given, so a relocated setup works without passing a flag each time. --home must still win, and an empty variable should count as unset, falling back to the program's own folder.

Today setupFolders sets AppPath from homeOverride() when it is non-empty and otherwise from folderOf(programFile()). The environment variable never enters that choice, even though the setHomeFolder comment mentions QUORVEL_HOME. I would rather read the variable inside setupFolders than leave each caller to remember it. There I can pass the value through setHomeFolder, so a relative path resolves from the current folder exactly as --home does. Then I take the resulting AppPath and clear homeOverride() again. If I did not clear it, the value would stay behind as a sticky override and shadow later changes to the variable. A null or empty variable falls through to the program folder.

I also need to rewrite the header comment so it states this precedence. The test fixture should blank QUORVEL_HOME so a developer's own environment cannot leak into other tests. A test should then pin the order. An explicit home beats the variable. After setHomeFolder("") the variable's folder is used, with its trailing slash. With the variable empty, AppPath is the program's folder.